Scenarios that use the per-character voice settings, system voices or random voices do not work today. The sound instructions handle music, sound effects, voice effects, the voice wait, the sound wait and the CD wait, but nothing handles these three. Each should do what the scenario asks. The per-character settings should be kept and visible in the state. A random voice should be heard, and the scenario should wait for it. A system voice should play, or be registered or copied, with the result shown to the player. Bad operands should stop the scenario with a clear message.

Today the sound family registers handlers for music play, wait and fades, sound effects and their queue, voice effects and fades, the voice wait, the option overrides, the timed sound wait, and the CD wait on opcode 9. Opcodes 95, 163 and 166 are not registered here. How the dispatcher treats an opcode with no handler still needs a look, but either way these scenarios cannot run as written. The work sits in the sound module, which gains character voice settings, system voices and random voices with their own state and reset. The opcode handlers should stay thin: read the operands, check them, call into the sound code and fault with a readable reason, the way the other handlers in this file do.

For opcode 95 I read an index and a value as words and pass them to SetCharacterVoiceSetting, which reports whether the index fits. On failure I fault with "voice setting N is outside 0..", using kCharacterVoiceSettingCount - 1 as the upper bound. That way the limit has one source and the message cannot drift from the table size. Opcode 166 only takes a kind word and calls PlayRandomVoice(kind, 1). Choosing the set, playing the line and making the scenario wait for it belong to the random-voice code, not to the opcode handler.

Opcode 163 has more going on. The copy flag is word 0 being non-zero. The group is not an operand: it is the value of the variable named by the gallery's selection variable. So I first check that g_SelectionVar is non-negative and inside g_Vars before indexing. The number comes from Var(2), and the voice set is g_GalleryPicture, which must be a single digit from 0 to 9. I reject a group at or above kSystemVoiceGroups and a number outside 1..kSystemVoiceNumbers. The message names the group, the number and both ranges, so a stopped scenario explains itself. PlaySystemVoice then returns an outcome.

When nothing is copied, or the outcome is Failed, the handler continues. Otherwise the player has to be told. I clear the page text, open the message window and print one Shift-JIS line whose wording depends on whether the voice was registered or the file was copied, as the comment in the code says. The line is printed whole, so I restore the saved speed and zero g_WaitState so the page counts as finished. I also upload the text images to the drawable so the line actually appears. The handler then returns Leave rather than Continue, so the player's click moves the scenario on. Continuing would print the notice and overwrite it at once. This needs ScriptState, MessageWindow, MessageWindowDrawable and PageText in this file.

Other parts of the same feature go elsewhere. The state dump gains the settings array, the replay flag and the deferred sound. Reset clears the character settings and the random-voice state. The speaker item disables voice replay and clears the name plate's button. The voice item shows or clears that button. Input treats the plate's button as button 101, which replays the current voice.

Tests should pin down several things. Writing charvoice 2, 7, then 0, 65535, then 2, 3 should leave the settings as 65535, 0, 3, 0, with three traced voice events. Index 4 should stop the scenario with "voice setting 4 is outside 0..3". Group 3 or number 7 should stop with the group and number message and no sysvoice event. A random voice of kind 1 should pick one of the sets 1 to 4, play to its end, and only then let the scenario set its next variable.